The repo order check reads the same order fields several times: `bond_order_book_id` once for the exchange-bond test and again for the account and position lookup, and `quantity` once for the minimum check and again for the holding-value warning. If those attributes are computed properties, or change between reads, one check can judge one value while its lookup or warning uses another. Each order field the check needs should be read once and used everywhere. The outcomes, messages and early passes for non-repo or non-exchange orders should stay as they are.

Today `repo_can_submit_order` binds the order and, in one combined condition, checks that `side` equals `SIDE.FINANCING` and that `is_exchange_bond` is true for `get_attr(order, "bond_order_book_id")`. It then calls `_get_account_position_ins` with a second fresh read of `bond_order_book_id`. Further down it reads `quantity` twice: once against `minimum` and again against `holding_value`. Nothing ensures that paired reads return the same object, so the bond that passed the exchange test may not be the bond whose position and instrument get priced. The companion file is moving the bond checks toward reading each field once (its `BondOrder` struct), and this function should follow the same rule.

I split the combined condition into two early returns. That keeps the short-circuit: an order that is not `FINANCING` returns true without ever touching `bond_order_book_id`. Otherwise I read `bond_order_book_id` into `bond_id` and pass that one value to both `is_exchange_bond` and the first `_get_account_position_ins` call. I could hoist the read above the side check, but then non-repo orders would read an attribute they never needed. For `quantity`, the current code reads it in the minimum check only when `minimum` is non-null, and reads it for the holding-value comparison whenever that check has not already returned false. Reading it once just before both checks therefore adds no read on any path. The failure text, the warning text and the true/false results stay the same.

A test should use an order object that counts attribute accesses. It should check that `bond_order_book_id` and `quantity` are each read exactly once on the full path, and that a non-financing order never reads `bond_order_book_id`. A second test should give a property that returns a different value on each access and check that the exchange test and the position lookup see the same id.